The DAZ coder reports some errors with the wrong exception severity. An image whose dimensions exceed the limits comes back as a resource-limit error, and a failed blob write comes back as a coder error. They should come back as an image error and a blob error, so callers that act on severity see the right category.

throw_daz maps each DAZ_ERR_* code to a severity and a tag. Right now DAZ_ERR_LIMITS gets ResourceLimitError with the tag "WidthOrHeightExceedsLimit", and DAZ_ERR_WRITE gets CoderError with the tag "UnableToWriteBlob". Both severities don't fit. The limits case is about the image's declared dimensions, not about running out of a configured resource, so ImageError fits better. A write failure is an I/O problem on the blob, so BlobError fits better than a generic coder error. I'm keeping the tags as they are. Only the severities change, because the tags already describe the conditions correctly and callers or message catalogs probably key on them.

I'm leaving the other cases alone, including DAZ_ERR_MEMORY with its "MemoryAllocationFailed" tag. Any test or caller that matches on ResourceLimitError or CoderError for these two paths still needs a look and may need updating. A test should feed the reader an oversized image and check for ImageError, and force a failed write to check for BlobError.